The older sample screen still wires most of the behaviour of its address and result fields itself. It declares the sector's digit filter, the street code and name keys, Enter, Down and Up, the exits of sector, block, method and batch, and the block street search button. To do this it reaches into the address helper's street handlers, which have to stay public. The address and dog columns are also mapped twice, once for the sample and once for the previous sample. Each group should own its fields' keys and exits, with exactly the same behaviour as today.

Today `declareKeys` on the screen does the work for both helpers. It rejects keys in `txtsetor` whose single character sorts above `'9'`. It forwards key presses in `txtCodLograd` and `txtdesclograd` to `m_address->streetKeyPressed`. It routes Enter in those two fields to `codLogradEnter` and `descLogradEnter`, and maps Down and Up in the street name to `focusNextPrevChild`. Through a small `exitOf` helper it binds the exits of `txtsetor`, `txtQuart`, `cbbMetodo` and `mkeLote` to screen methods. `buildLayout` separately connects `BitBtn2` to `searchBlockStreets`. So `OlderSampleAddress` must expose its street handlers publicly, even though only the screen's key table calls them.

I want the address helper to declare its own keys in its constructor. It would take the screen from `Host::widget` and use `FieldHooks::of` on it. That means the button has to travel in `Fields`, so I add `BitBtn2` there. The focus callback also has to move in both directions for Down and Up. Today's `focusNext` becomes a `moveFocus(bool next)`, which the screen satisfies with `focusNextPrevChild(next)`. Enter in an empty street field then calls it with true, so it behaves as before. Once this is done, `codLogradEnter`, `descLogradEnter` and `streetKeyPressed` can go private. `OlderSampleResults` gets the same treatment for the method and batch exits, declared on its parent screen. On the screen, only the exits it really owns stay: `txtCodAmostra`, `txtCodAmostDuv` and `dblInquerito`. I write those inline, because with three entries the `exitOf` indirection no longer pays for itself. I also need to check that the screen's forwarding exit methods for sector, block, method and batch have no other callers before I drop them.

Timing is the subtle part. Both helpers are made in `buildLayout` from the screen's constructor, so their hooks are registered while the screen is being built, the same way the screen's own are. That keeps the rule that keys run only on a whole screen, and I'll say so in both helpers' headers. The exit latch `m_inExit` is still shared by reference, so an exit triggered while another is running is still suppressed the same way. What I still need to confirm is that `setFocusMove(EnterMovesFocus)` on the screen does not override the helper's own Enter handling on the street fields. The order of declaration may matter there.

Separately, `showSample` and `dblInqueritoExit` each list the same nine address and dog columns into the same edits. I'll pull these into a private `showAddressAndDog(row)`. The two lists spell some column names differently: `tipoLograd`, `descLograd`, `numendProp` and `Nomecao` in the previous sample query, against lowercase in the sample query. Merging them is only correct if `showColumns` looks fields up case-insensitively. I must verify that in the query layer before relying on it.

There is some small cleanup alongside. The constructor calls `FechaModo` and then sets the OK text. It should use `closeMode`, which probably already resets that label, but I'll check. The chained `setTabOrder` calls, both for the buttons and for the result groups in `formShow`, read better as one `FormBuilder::tabOrder` sequence with the same order. The `bulletin()` accessor looks unused and can go if nothing calls it.

A test should pin down the user-visible behaviour. Keys whose character sorts above `'9'` must be rejected in the sector. Enter in an empty street code or name must move focus forward. Down and Up in the street name must move forward and back. Leaving the sector and the block must run their checks. Leaving the method and the batch must narrow the lists. The search button must open the block street search. Choosing a previous sample must fill all nine address and dog fields.